The card-merge timing program deletes its scratch directory before it prints any results. With many records, that cleanup can take a long time, and the console shows nothing until it finishes. The figures should appear as soon as the runs are done, and cleanup should come after.

Right now main finishes the window runs and calls fs::remove_all(job.dir) straight away. Only after that does it printf the summary: the console and window timings, the stop figures, and the 200 ms target verdict. The job writes a page per record, so the directory can hold many files. Removing them delays every line of output, and if the user interrupts during the delete, they lose results that were already measured. Nothing after the runs reads job.dir, so the removal can safely go last, just before return 0.

Moving the call is not quite enough. stdout may be block-buffered when it is piped or redirected, so the printed figures could still sit in the buffer while remove_all runs. I'll call std::fflush(stdout) before the removal, with a short comment explaining why. A check should confirm that the summary lines show up before the directory is gone and that the directory is still removed at exit.